The C++ sources don't share one layout. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Many signatures, calls, `fprintf` messages and trailing comments also run far past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. I want every source and header formatted the same way: attached braces everywhere, and long lines broken consistently. That way reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the style is mixed. Free functions, constructors and member definitions such as `PreferencesWindow::keepLoginItem`, `selectPane`, `selectedPane`, `showWindow`, `makePreferencesWindow`, `makeShowPreferencesAction`, the about-window functions and `main` all put their opening brace on the next line. The class declarations and `if`/`for` blocks keep theirs on the same line. Several lines are also plainly too long:
- the `PreferencesWindow` constructor signature and its declaration in the header
- the `connect` call with the `selectPane` lambda
- the ternary in `selectedPane`
- the nested initialiser passed to `platform::makeWatcherLoginItem`
- the `Spider` constructor
- the `m_watchedIdentity` member with its trailing comment
- a string of `std::fprintf` calls in `main`

Even the one-line `initPreferencesResources` packs `Q_INIT_RESOURCE` onto the line of its signature.

The cause is simply that nothing enforces a layout, so each file drifted by hand. The fix I want is one mechanical pass over every source and header with a single agreed rule set. Attached braces for functions too, and a fixed column limit with the formatter's own continuation indentation. Fixing only the files I happen to touch would leave the mix in place for years. Hand-editing would just start a new drift. So the whole tree goes through the formatter at once, in a change that carries no logic, and reviewers can check it by seeing that only whitespace and line breaks move.

A few spots need a careful look afterwards, even though the formatter should handle them:
- `selectedPane` becomes a ternary whose `?` and `:` branches sit on their own lines. It must still return an empty `QString` when the index is out of range.
- The `makeShowAboutAction` lambda captures a `QPointer` by init-capture and is `mutable`. Re-indenting it must not disturb the capture list.
- On `m_watchedIdentity`, the trailing comment moves with the member name onto the continuation line, and it should still read as describing that member.
- The long `fprintf` format strings must stay whole literals. I don't want them split into adjacent literals by hand, so that searching for a message still finds it.

`initPreferencesResources` has to stay outside the `zembra` namespace, because the resource initialiser lives in the global namespace, as its comment says. Only its body moves onto its own line. The default arguments on `makePreferencesWindow` and the `PreferencesWindow` constructor in the header must survive the re-wrap unchanged, because callers probably rely on them. The same goes for the argument order in the `makeWatcherLoginItem` initialiser: program, watcher arguments, pid file, run-only arguments.

Beyond this file, the matching headers, the `Spider` header, the about-window source and `main` get the same treatment, and probably every other source in the project too. The rule set should live with the sources so editors and anyone running the formatter pick it up. It is also worth checking whether any build or review step should verify formatting, so the drift doesn't come back.

For verification, the key property is that the compiled program is unchanged. The project should build cleanly and the existing tests should pass without edits. Running the formatter again over the result should produce no further changes, which pins down that the chosen rules are stable on this code. Diffing with whitespace ignored should show only line-break and brace movement.